A removal that is cut short always shows up in the history as partly removed. That holds even when nothing left the disk, when everything did, or when what went can't be measured. The totals also say "in total" after old entries have been dropped. Counts and sizes should say what really happened.

Today the Tally in this header has one `partial` counter, and `tally` bumps it for every item whose entry is marked partial. A record left by an interrupted delete is always written as partial, with whatever `went` returns as its bytes. So "partly removed" covers three cases that don't belong together: nothing went, all of it went, and it couldn't be measured. Records from earlier builds can also say partial with zero bytes. I'll make `partial` count only entries marked partial with bytes above zero. I'll add `unmeasured` for entries cut short whose size is unknown, and count an entry in one bucket or the other, never both. The settle side, the decoding of an "unmeasured" flag and the size cell must agree with this.

The history keeps at most `limit` entries, so once it reaches that length its sums no longer cover everything. A `full(count)` helper next to `tally` lets the totals line say it covers the newest entries and not "in total". Tests should check four cases: an old partial record with zero bytes counts in neither bucket; an unmeasured record counts only as unmeasured; a whole removal counts as neither; and `full` is true from the limit on.